The peak worker's destruction test proves almost nothing. It builds a worker, starts one slow request and lets the worker go out of scope. Then it clears the chain and calls SUCCEED, trusting AddressSanitizer to catch a worker that outlives its chain. In a normal build it can never fail. I want the test to show, in any build, three things: destroying the worker waits for its thread, no callback fires after the destructor returns, and the worker gives back its reference to the audio so the sample file is deleted once the last chain lets go.

Today WorkerStopsMidComputationWhenDestroyed builds a one-channel chain of 200000 noise frames. Inside a scope it creates a default PeakWorker, calls Resize(2048) and SetAudio, and issues one RequestView(0, 2048 * 90). That request is computed from samples and is slow enough to still be running when the scope closes. After the scope it calls ChainClear and SUCCEED. The only thing that can fail is a sanitizer report, so a detached thread, a late callback or a leaked chain reference all pass silently in an ordinary build. I want each of those to show up as a plain assertion failure.

I'll give the worker a callback that increments an atomic counter, ready. Right after SetAudio I check store.RefCount on the segment's file id and expect 2: one reference for the test's chain and one for the worker's own copy. This assumes SetAudio copies the chain on the calling thread. I still need to confirm that in peak_worker; if the copy happens on the worker thread, the check would be racy. Instead of one request I'll queue twenty RequestView calls at shifting offsets, each 2048 * 90 frames wide, so work is very likely still under way when the destructor runs.

After the scope I read ready, sleep 50 milliseconds and check it hasn't moved. A sleep can't prove a negative, but a detached or unjoined thread would very likely fire in that window. The reference count should then be back to 1. After ChainClear the sample file should no longer exist, checked through store.SampleFilePath(id). That ties the worker's release to the store's last-reference cleanup. I'm choosing observable behaviour over adding a test-only hook in PeakWorker to report that it joined. The reference count and the file on disk are what callers actually depend on, and that keeps the production class unchanged. The test name should describe the new claim: destruction joins the worker and lets go of its chain.

Alongside this, the seeded Noise helper moves out of the core test fixture into the shared signal fixtures, so the audio and device tests can use it too. There it returns an audio block rather than a raw vector. Inside quillet::core, a bare testing::Noise would resolve to quillet::core::testing, which no longer has it. So this file needs using quillet::testing::Noise, while Written stays in the core fixture. Every call site that wants interleaved samples must add .samples(), including the two Noise calls that pass an explicit amplitude in the block-aligned and summary-shortcut tests. I still need to check that the shared Noise keeps an optional amplitude argument in that position, since some callers elsewhere drop the 0x7FFF0 argument while these keep theirs. The other call sites just follow the new signature.

Finally the file needs atomic, chrono, filesystem and thread included explicitly, rather than getting them through other headers. The scrolling test keeps its expectations. The only change there is that its chain is built from Noise(...).samples().